Several source files, this update-dialog test file among them, no longer match the project's formatting style. Some statements run past the column limit: a long expected-memo literal, a braced list of bad links in a loop header, an assertion with its streamed message, and a nested download call with a lambda. Elsewhere includes are out of order. Running the formatter over these files produces noise that hides real edits in review. The code should be brought in line with the style so the formatter leaves it alone, with no change to what any test checks or how the program behaves.

In this test file, four spots sit past the column limit. In `ANewerVersionOffersItsLink`, the expected memo text is one `QStringLiteral` built from several adjacent literals, and its last piece, the "检测完成…" sentence, is too long for one line. In `ALinkThatIsNoWebAddressIsNotOpened`, the range-for over four `QByteArray` links keeps the braced list on the loop line, and the `EXPECT_TRUE(Memo().startsWith(...)) << Memo().toStdString()` check is a single line. In `ATricklingServerIsCutOffAtTheTimeLimit`, `ASSERT_TRUE(download.Start(...))` is aligned to the opening parenthesis, which pushes the URL argument too far right.

The goal is only to re-wrap these lines the way the formatter would, so a later formatting pass changes nothing. For the long literal I split the last piece into two adjacent literals right after "<开始下载>". Adjacent literals join at compile time, and this expression already joins several inside `QStringLiteral`, so the compared text stays byte-for-byte the same. The split falls between whole characters, so no multibyte sequence is cut. For the loop, the range expression moves to its own line and the braced list wraps inside it. For the assertion, the streamed message goes to a continuation line. For `download.Start`, the call breaks right after `ASSERT_TRUE(` so its arguments and the lambda body indent from there. I could have shortened the lines by hand, for example by pulling the URL into a local, but that would differ from what the formatter does and it would undo it. Keeping the statements and letting the wrapping follow the style is the stable choice.

The same cleanup applies to the sibling test files and the form code: long `EXPECT_*` lines with streamed messages, long initializers and one-line setter bodies in `TForm1` get wrapped, and the include blocks get sorted alphabetically. Every edit is whitespace, line breaks or include order. Sorting includes could in principle matter if a header relied on an earlier one. Here `QApplication` and `QComboBox` only move earlier and `WindowTestSupport.h` moves after `TestSupport.h`, so that probably has no effect, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, with the same expected strings, progress value, download-enabled checks, empty `opened` list and "600 ms" reason. A formatter run in check mode over the touched files should report no differences.